The monitor's bounded history rings take their memory gradually: nothing is held until the first item arrives, and it is then filled in as items come. So how much memory the monitor will need only shows up once traffic has filled every ring, and clearing a ring gives its room back, so the next fill grows it again. The full footprint of each ring should be in place from the moment it is created and stay put across clears, so usage is known up front. Callers also want to read the most recent item directly and visit items in order without first copying them into a list.

Today BoundedRing keeps only capacity_ and next_ next to a std::vector that starts empty. The first push reserves capacity_, later pushes append until the vector is full, and only then does next_ wrap and overwrite the oldest entry. Size is the vector's size. clear() swaps in an empty vector, which releases the room. Reserving only reserves address space: pages become resident as elements are written. So a ring's real cost keeps rising until it is full. I want to size the vector at construction, so every element is value-initialised and written. Capacity then becomes the vector's size. A negative capacity is clamped to zero, and a zero-room ring ignores pushes.

Because the vector is always full, its size no longer says how many items are held. I add size_ and let next_ mean "where the next item goes". push writes at next_, advances it modulo the room, and bumps size_ until it reaches the room. at(i) finds the oldest item at (next_ - size_ + room + i) % room, which is never negative. clear() keeps the room but fills it with T(), so anything the items hold, such as strings inside logged events, is still released. It then resets both counters. This needs T to be default-constructible, so the element types should be checked. I add newest() and forEach, and toList() uses forEach. newest() is only meaningful when size() is non-zero, so callers must check that first.

Memory is now taken eagerly, so MonitorStore should only give rings to rules that can actually produce points. That means rules the router watches whose decode type is a number without bit fields. The other rules keep a zero-capacity ring. Tests should cover: order before and after wrap-around, size capping at capacity, newest after wrapping, clear followed by new pushes with capacity unchanged, and rings built with zero or negative capacity staying empty.